A pixel width or height typed outside 1..1000000, for example 4294967300, still comes back unchanged wherever the stored request is expressed in pixels. The output pixel size then turns it into an unsigned 32-bit count, which assumes the model keeps values within 1..1000000 and so goes wrong. Pixel outputs should always stay within 1..1000000. A save should also be able to tell that a width or height was asked for in pixels out of range, so it can refuse rather than quietly write a size nobody requested.

Today `ClampPixels` lives in the anonymous namespace, and `Express` has a shortcut: when a slot is set and its stored unit is the asked one, it returns `GetSizeValue` as is. So a pixel request of 2e6 or 1e300 is expressed unclamped even though the computed width is held to `kMaxSizeValue`, as the test expectations on `Compute` suggest. `GetOutputPixelSize` then casts to `std::uint32_t` on the assumption, stated in its comment, that the model keeps both within 1..1000000. For these values that assumption is false.

I could clamp in `SetSize`, but that would throw away what the user asked for, and a save could no longer see that the request was out of range. Instead I keep the stored value. I clamp it in the `Express` shortcut only when the unit is pixels, and I make `ClampPixels` a public static on `OutputSize` so the document can clamp again right before its integer conversion, whatever the expression gives. A separate query returns the first of width and height whose pixel request lies outside 1..kMaxSizeValue, or -1. A value in an invalid unit counts as pixels there, while a percentage does not, because its clamp stays silent. The save path still needs a look so that it calls this query and refuses.

Edge cases: NaN and anything below 1, such as 0.4 or 0, clamp to 1. Values far above the limit, such as 1e300, clamp to 1e6. A valid width can be paired with an invalid height. The test should check the computed and expressed width and the slot the query reports for each of these, including 1 and 1e6 exactly, where the query reports nothing.